When the parameter window is turned to another tile or closed while a parameter read is still waiting for its reply, the late reply gets applied anyway. Its values and decimal point land on whatever slot is selected now, or on no slot. A reply for a slot that is no longer on view should be dropped, and polling should carry on.

Right now `ask` sets `Read_Mode`, writes the wait text to the status bar, and calls `Tranf_Read` for `Sel_Slot`. When the reply arrives, the `Mode_Wait_One`/`Mode_Wait_All` branch handles it against whatever `Sel_Slot` is at that moment. Nothing records which slot the request was for. Now that the Menu button opens the parameter window for a tile, the user can switch tiles or close the window mid-read. The reply's decimal point code then goes into `Dp_Code` for the wrong slot, and its values fill the window.

I'll keep the requested slot in a new `Para_Slot` field in `Module1`, starting at `kNoSlot`, and set it just before `Tranf_Read`. Using the slot id from the reply frame is the other option, but two tiles can share an id, so the slot itself is the better key. In the wait branch, if `Para_Slot` differs from `Sel_Slot`, I break out before the outcome switch. That covers both another slot and `kNoSlot`. A test should check that `Dp_Code` and the window text stay untouched, the parameter wait text stays on the window's status bar, the main panel stays empty, polling sends again, and `Read_Mode` goes to `Mode_Wait_Pv`. The break has to lead there, which still needs a look.